Creating a warning context for each conversion step costs a heap allocation as soon as any warning path segment is pushed, because the path is kept in a plain growable list. Conversion paths are almost always only a few levels deep, and a context is made for every step, so this allocation recurs across a whole conversion. I want shallow paths to cost no allocation. Deep paths must still work. Warning field texts, popping and roll-back to a mark must behave exactly as they do today at any depth.

Today `WarningContext` holds its path as a `std::vector<Segment>`. `push_warning_path` appends to it, `pop_warning_path` drops the last entry if there is one, and `roll_back` erases down to the mark's recorded path size. Over in `push_formatted_warning`, the path is walked twice with range-for loops: once to size the field text and once to write it in place. The first push on a fresh context therefore allocates, and since a context exists per conversion step, that happens once per step even when the path never goes deeper than a couple of levels.

I'll replace the vector with a small private stack type. It keeps its first six segments in a `std::array` inside the context and spills anything deeper into a `std::vector`, with a separate `size_` count. I'm not reaching for `reserve` on the existing vector, because that still allocates. A general small-vector would mean more machinery than I need. The stack only needs `size`, `push`, `truncate(n)` and a `for_each` that visits segments in order. Both `pop_warning_path`, which truncates to size minus one when the size is non-zero, and `roll_back` become truncations. `mark()` keeps reading `size()`, so marks mean the same thing.

The boundary needs care. `push` writes into the array while the size is below six and appends to the vector after that. `truncate` can just reset the count when the target is under six and nothing has spilled. Otherwise it resizes the overflow vector to `n - 6` (or to zero when `n` is at most six) and then sets the count. Segments truncated inside the array are not destroyed. They are move-assigned over on the next push, so a stale `Segment` must never be read past `size_`. `for_each` respects that bound. Since the array is value-initialised, `Segment` has to stay default-constructible.

Because the stack has no iterators, the two range-for loops in `push_formatted_warning` move to `for_each` with lambdas. The sizing and writing logic inside them stays as it is. The test should push ten levels that alternate indexed and text segments, and check the field text at each depth. It should then, at depths on both sides of six (9, 7, 6, 5, 2 and 0), push and roll back a segment, pop down to that depth, and check that the text names exactly the remaining levels. After everything is emptied, a fresh push must produce a clean field.